The print-to-PDF test file breaks the project's formatting conventions. A few lines run past the column limit: the ink-box update in InkBox, and the "own size wins over the code" entry in the sheet table. Some trailing comments also sit three spaces after the code instead of two. Other sources in the tree have the same problems.

Please bring this file into line with the formatter's output so a format check passes and later diffs stay clean. Only layout may change. Test behaviour, expected values and comments must stay exactly as they are.

In this file some lines are longer than the formatter accepts. In InkBox, the assignment that grows the box to take in a dark pixel builds an aggregate of four std::min/std::max calls on one line. One row of the kSheets table, the "own size wins over the code" case, also overruns the limit. Elsewhere, trailing comments follow the code with three spaces instead of two: after the EXPECT_EQ on Files() in the two-pages test, and after the TPrintJob declaration in the aborted-jobs test. The other files changing alongside fix the same things, so this looks like one formatting pass over the tree, probably with the project's own clang-format settings.

I will make the layout match what the formatter produces and nothing more. The InkBox aggregate breaks after the third member, and the Bottom term moves to a continuation line aligned just inside the opening brace. The long table row wraps before its last string, "425 x 283", indented to line up inside the brace. The two comments lose one space each.

I will not hand-tune the breaks differently, for example one member per line. A later run of the tool would undo that, and the point is that rerunning it changes nothing. For the same reason I will not rename anything or touch the table's values, even though splitting the struct row was a tempting cleanup.

No logic changes. The box update still uses the same min/max of x, y, x + 1 and y + 1, and every sheet case keeps its fields in order. So the existing tests are the check: they should compile and pass exactly as before. Whether a format-check job covers this file still needs a look, but running the formatter again should leave the file untouched.